Each program that runs a kernel (the benchmark driver, Latency, Test's child steps, the test helpers) has its own copy of the same steps: check the required processor features, open the library, find the procedure, and close the library again on failure. The copies have started to drift in order and in how they report problems. All programs should load a kernel the same way, with one behaviour for missing features, an unloadable library and a missing procedure. The benchmark driver should still stop without output on any of these.

In RunBenchmark, the optional mask in argument 4 is parsed and, when it is nonzero, checked with feature::CheckFeatures right away, before the count in argument 3 is read. A failed check returns with no output. After the count is parsed, the function opens the library with platform::OpenLibrary, looks up the procedure with FindProcedure, and closes the library by hand if the lookup fails. Only after that does it convert the pointer with AsKernelEntry and time the kernel. Latency's Measure and the child step code do nearly the same things, each in its own order.

I'll route the driver through the shared loader that the other programs now use. It takes the path, the procedure name and the mask, and gives back the library handle, the entry, and whether the kernel is ready. The driver then only keeps the parsed mask, defaulting to 0, and passes it in. This moves the feature check after the count parsing. Since a bad count and missing features both end the run silently, the order makes no visible difference, and I'll say so in a comment. The driver still closes the returned library itself after PrintTimes. I still need to confirm that the loader closes the library itself when the procedure is missing, because the driver no longer does, and that a mask of 0 skips the check just as the old nonzero guard did.

The old includes for the feature gate, the binding and the library loader become unused. A test should cover four cases: a missing feature still produces no output, an unknown procedure produces no output and leaves no library open, an unloadable library produces no output, and a mask of 0 runs as before.